Several UI files each define their own private helper for turning a language-table entry into a QString. They go by names such as `text` or `tr8`, and some copies convert from the data pointer plus size while others pass the view straight through. Because of this, any fix or change to how translated strings reach widgets has to be made in every copy, and new pages tend to copy the helper again. I want one shared conversion that every page and dialog uses, with no visible change to any label, title, combo entry or message box text.

In this channel page file, an anonymous-namespace function `text(Text key)` takes the `std::string_view` from `langText(key)` and builds a QString with `QString::fromUtf8(t.data(), size)`. Everything that shows language-dependent text calls it. That includes the crossover combo entries built in `crossoverEntries()`, where the `%d` placeholder is replaced by the slope. It also covers the group box titles and column headers in `refreshEqTexts()`, the PEQ type list, the reset and bypass buttons, the HPF/LPF/Freq/Type captions, and the confirmation box in `onPeqReset()`. The channel strip file that also builds `ChannelPage` has an identical copy. The GEQ page, the deploy dialog and the main window each carry their own variant, named `text` or `tr8`. Those variants differ slightly: some call `fromUtf8` on the view directly, others pass pointer and length.

Nothing is broken right now, but the duplication is the real problem. Each copy lives in an anonymous namespace, so the two `ChannelPage` translation units do not collide, yet they already match each other line for line. There is no single place to change if, for example, the string table ever gains a different encoding or a lookup fallback.

I'll move the conversion into a small shared header under the controls directory and call it `uiText(Text)`. It sits next to the other UI building blocks that every page already includes. Another option is to give `i18n/text.h` a QString overload, but that would pull Qt into the i18n layer, which probably stays Qt-free. A free function in the UI layer keeps that boundary. I also prefer a distinct name to keeping `text`. The call then reads clearly next to member functions like `setText`, and it won't be shadowed by any local variable called `text`.

For this file the work is mechanical. I include the new header, delete the local helper, and rename every call site. The semantics must match exactly. That means explicit-length UTF-8 conversion, so an embedded terminator or an unterminated view behaves as it did before. Whether `uiText` uses data plus size or the view overload needs a check, because the copies in other files differ. The data-plus-size form is the conservative choice. `crossoverEntries()` still relies on the result being a mutable temporary so that `.replace` can act on it. That works as long as `uiText` returns a QString by value. The `PEQ` title and the `PEQ%1` band labels stay literal and untranslated.

The same swap has to happen in the strip file, the GEQ page, the deploy dialog and the main window. The dialog and shell files are also moving into subdirectories, so their include paths change too. Any other file with its own `langText`-to-QString helper should probably be found and converted as well, so the duplication does not creep back. The new source, if the function isn't inline, also needs adding to the build.

A test should pin down `uiText` directly. For a handful of `Text` keys under each language, it should equal `QString::fromUtf8` of `langText`, and that should include non-ASCII strings. A widget-level check that switches language and compares group titles and combo entries before and after would guard against any accidental behaviour drift.